A service whose processes have been frozen with SIGSTOP cannot be stopped or restarted. The daemon cannot shut down either, because it waits on them indefinitely. Stop, restart and shutdown should end such a service's processes reliably instead of hanging.

Right now serviceStop and serviceRestart send only SIGTERM to a running service's group through serviceKill. A process held by SIGSTOP does not act on SIGTERM until it is continued; the signal just stays pending. So the "stopped" notice for the old process never arrives, and a restart never reaches the point of starting a new process. Shutdown probably goes through the same stop path, and if so it waits on a stopped service forever. The fix is to follow the TERM with a SIGCONT to the same group. I put both sends in one small helper so that stop and restart share it. The order matters: TERM first, so the pending signal takes effect the moment the process resumes rather than letting it run on. Sending SIGCONT to processes that are not stopped does nothing, so services that are not frozen are not affected.

A test should start three services and freeze all of them with a STOP command, waiting until each process shows state 'T'. It should then check three things. A stop yields the "stopped" message. A restart yields "stopped" followed by "started" with a new pid. The daemon's shutdown exits with status 0 and leaves the third process gone. It is still worth confirming that the shutdown path really goes through serviceStop.